Text drawing in the toolkit's GDI layer treats every string as single-byte Windows-1252. Anything outside that code page cannot be drawn or measured correctly: accented letters beyond Latin-1, Greek, Cyrillic, CJK, symbols and scripts that need shaping. A character the chosen font lacks comes out as the missing-glyph box even when another installed font has it. We want DrawText and GetTextExtent to accept UTF-8 text. Each character should be drawn from the requested font when it has that character, and otherwise from a similar installed font, as the platform's font linking does. Byte strings that are not valid UTF-8 should keep working.

Today the font instance in this header works in bytes. BoxOf takes an unsigned char read as Windows-1252, and boxes live in a fixed 256-entry array with a parallel known-flag array. CoverageOf, LoadOutline, RenderWhole and RenderPart are keyed the same way. Width sums byte advances. The draw loop walks line.text byte by byte, and the shared glyph cache packs the font address and the byte code into one 64-bit key. Nothing in this design can name a character past 255 or a glyph the face has but no byte maps to. The byte-keyed interface is the whole problem, so I am moving the instance from characters to glyphs.

The new split is GlyphOf, which maps a character to the face's glyph number, and BoxOf and CoverageOf, which take that glyph number. Shaping needs the split anyway: a shaper returns glyph ids, not characters, so boxes and coverage must be keyed by glyph. I am exposing the raw FT_Face and a lazily built hb_font_t through ShaperFont, so only text that needs shaping pays for HarfBuzz setup. GlyphOf returns 0 when the face lacks the character, which is FreeType's missing glyph, and Has tests for that. C0 controls and DEL get a separate kNoGlyph value so they take no room, instead of showing a box. Width goes away, because measuring now comes from the shaped line, and GetTextExtent uses ShapeLine's width.

For caching, most text is still ASCII or Latin-1, so characters below 256 keep a flat table. It is filled with a kUnknown sentinel in the constructor, which is distinct from both 0 and kNoGlyph, so "not yet looked up" cannot be mistaken for "missing" or "no glyph". Other characters, and all glyph boxes, go into unordered maps, since glyph ids are sparse and unbounded.

Fallback mirrors Windows font linking. I considered a fixed list of fallback families, but that bakes in guesses about installed fonts. Asking fontconfig for a charset match instead lets coverage outrank family, while the family, weight and slant still steer the pick. To ask that, the instance has to remember how it was requested, so it keeps the lowered family and the italic flag. FallbackFor memoizes per character, storing null when no face has it so the failed lookup is not repeated. It also keeps the faces already found in order, so a run of Cyrillic tries the face that served the last Cyrillic letter before going back to fontconfig. The engine opens the fallback at the primary's em height so the letters match in size, and it returns null when fontconfig hands back the primary's own file. Fallback instances live in the engine's map, so raw pointers are fine for the program's lifetime. Locking still needs a look: FallbackFor runs under FontInstance::Lock, and the engine takes its own mutex. I need to confirm the order is consistent everywhere.

Around this, the glyph cache key becomes a (font, glyph) struct with its own hash. The draw loop iterates shaped glyphs with per-glyph font, x offset and rise, and places the underline by cluster. The comment on UnicodeFromAnsi now notes that bytes which are not UTF-8 are read through it.

Tests should pin down several things. Plain ASCII should measure the same as before. A control character should have zero advance. A character absent from the requested face should resolve to a different face at the same em height. A character no face covers should give null, and repeat lookups should not hit fontconfig again. Invalid UTF-8 should fall back to Windows-1252, with bytes 0x80–0x9F going through the code page table. The underline should land under the right cluster.